Every frame of the keystroke overlay animation costs far more than it should. Each step turns the whole picture into a fresh GDI bitmap and pushes all of it, even when only a small part changed. Each step also drops the overlay out of the topmost band, puts it back and moves it, even when it is already where it belongs. As a side effect, the mouse-highlight halo keeps ending up beneath the overlay. The first frame also waits for the timer's first tick. The overlay should update cheaply, keep the halo above it, and show immediately.

Today `AnimationStep` copies the animation's picture into `Img` and calls `UpdateLayered`. That calls `PushLayeredPicture`, which asks GDI+ for an HBITMAP of the whole bitmap, wraps it in a temporary memory DC and pushes the full client area to the layered window. After that, on every step, the form toggles `SetFormStyle(fsNormal)` and back to `fsStayOnTop`, then calls `SetWindowPos` with `HWND_TOPMOST` and `SWP_SHOWWINDOW`. So every frame pays for a full-size bitmap allocation and conversion, plus several window-system round trips and a restack. The restack also lifts the overlay above the mouse-highlight window on every tick.

The conversion is the first thing to remove. I want one long-lived 32-bit premultiplied DIB section, selected into a DC kept for the surface's lifetime, with a GDI+ bitmap wrapped around the same memory. The animation then draws straight into pixels GDI can hand to the layered window, with no copy between them. I would rather do that than cache the HBITMAP from `GetHBITMAP`, because a cached copy would still be stale after every frame. `UpdateLayered` takes an optional dirty rectangle. When the window is already visible I pass the animation's `ChangedRect()`. When it is hidden, and so possibly moved or never shown, I pass null so the whole frame goes out. An empty surface means nothing to push.

The surface must be sized per animation, so `StartAnimation` has to resize it. Resizing frees the memory the running animation draws into, so I stop the old animation with `Animate(nullptr)` before `Resize`. Then I create the new animation, point it at the surface with `SetFrame`, set the client size and start it. Calling `Tick()` right away gets the first frame out without waiting for the timer. The surface takes the background's width, while in bar mode the client width is the monitor width. I still need to check that the push handles that difference the way the old code's `ClientWidth`/`ClientHeight` did.

Placement moves into its own `PlaceWindow`, which does nothing when the window is visible, already at the computed position, and not covered by another window. That covered test needs a helper that looks at the windows above ours in z-order. When placement is needed, I want the halo to stay on top. If the highlight form has a handle, is visible and is not covered itself, I insert the overlay right after the halo. That puts the overlay just below the halo without any topmost toggling. Otherwise, and only when the overlay is covered, I keep the old drop-out-and-back trick so it rises above windows made topmost after it. `SetWindowPos` keeps `SWP_NOSIZE | SWP_NOACTIVATE | SWP_SHOWWINDOW`.

Other code has to follow. The animation type probably needs `SetFrame` and `ChangedRect` if it lacks them, and it must draw into the supplied frame instead of owning its own image. The form needs an `FSurface` member in place of `Img`. `PushLayeredPicture` goes away, and its include is replaced by the highlight and stacking headers. The surface must restore the old bitmap into its DC before deleting the DIB, flush GDI before each push, and clamp negative sizes to zero.

Tests should pin several things down. A resize to the same size is a no-op, and a resize with a zero dimension leaves the surface empty so that `UpdateLayered` pushes nothing. The first push after showing the window is a full one, and later pushes use the changed rectangle. `PlaceWindow` issues no window calls when the overlay is visible, in place and uncovered. When it does place the window, it puts it directly under a visible, uncovered halo. `FPushedFrames` and `FPushedAlpha` should still count and record each push.